Flushing the serial receive buffer on a device that never stops sending can still hold the caller for a long time. The flush is capped only by a byte count, so at real line speeds it keeps draining live traffic well beyond what was waiting. The flush should give up after a short time and drop only what was already pending.

Today serialFlushRecv reads and drops bytes until readByte reports none or kSerialFlushMaxBytes (65536) have gone. That bound only helps in a test where bytes arrive instantly. On a real link with steady traffic, each byte takes time to arrive, so 65536 of them can keep the caller waiting far too long. What is worth dropping is what already sat in the driver's buffer, and that is read in a few milliseconds. So I take a stamp from port->getMs at the start and stop once serialGetDelta from that stamp reaches a small limit. I pick 10 ms, because a driver's buffer drains well within that. I keep the byte cap as well, because a port whose clock never moves would otherwise never end the loop. Both limits go into the loop condition ahead of readByte, so no byte is consumed once time is up. The header comment needs rewording to describe both bounds.

The existing test only covers the still-clock case. I turn it into a table. With msPerByte 0, 100 bytes past the cap must remain. With one byte per millisecond and 2000 bytes fed, 2000 − kSerialFlushMaxMs must remain. In both cases the elapsed mock time must not exceed kSerialFlushMaxMs. That pins the exact stopping point, which depends on the `<` comparison against the delta.